The decode command works through a message's pictures on a single thread, so decoding a long message is slow on a machine with many cores. Decoding should use several threads, one per core by default, and users should be able to set the count with `--threads N`. The sound, pictures, digests and `--verify` result must come out the same whatever the count.

Today RunDecode fills a DecodeRequest and hands it to DecodeMessage. DecodeMessage calls ScanMessage(message, callbacks), and at present ScanMessage builds one CVideoDecoder and decodes each picture in turn. I am reworking ScanMessage to take a thread count, run a pool of decoders and deliver the pictures in their original order. This command only needs to pass the count through: DecodeMessage calls ScanMessage with request.threads. If the decoders cannot be initialised, the scan still sets decoderFailed, and that still maps to kExitIoError with "out of memory for the decoders". Starting more decoders makes that failure more likely with large counts. DecodeRequest needs a threads field. Its default should probably be 1 so that other callers keep their current behaviour. Export sets the field from its own option, and ScanMessage falls back to one decoder when given zero.

For the option I use the shared ThreadsOption and ThreadsValue helpers instead of writing a separate parser here, so decode, encode and export give the same option name and the same usage error. With no value, ThreadsValue picks the number of available cores. A value outside 1 to kMostThreads exits with status 2. I parse the option straight after the other fields, before the output checks. The help line promises identical output for any N, so tests should decode the same message with `--threads 1` and with a larger count and compare the `--md5` lines. They should also check that `--threads 0`, `--threads 257` and `--threads abc` are rejected with the usage error.